The constraint hash type, the unordered multimap from "option:choice" keys to the choices that forbid them, and its hasher functor sit in the global namespace. The rest of the framework types the panels touch, such as the bundle, the print session and the PDE panel, live under `vl`. A global name this generic can clash with other code linked into the same host, and it reads as if it were not part of the framework. I want the type, and the functor that hashes it, to be `vl::ConstraintHash` and `vl::ConstraintHashFn`, spelled that way everywhere, with no change in behaviour.

Today the header declares `ConstraintHashFn` and the `ConstraintHash` alias at global scope, right after the free `constraintHash` function. This file uses the bare name throughout. It appears in the `constraintAt` helper, the four free `xConst2Hash_*` converters, the `CQuickVPPD` constructors and member wrappers, `SetVppd`, `GetVPPD`, `IsPPDChoiceConflicted`, `GetUIListFromPPD` and `InitializeValueFromPPD`. Nothing about the hashing or the multimap contents is wrong. The problem is only where the name lives.

I'll wrap just the functor and the alias in `namespace vl` in the header. The free `constraintHash` function and the `x_constraints` struct stay where they are. `ConstraintHashFn::operator()` calls `constraintHash` unqualified from inside `vl`, and ordinary lookup falls back to the global declaration, so the functor still compiles unchanged. I'm not moving `CQuickVPPD`, the converters or the PPD helpers in this step. That would be a much wider rename touching every caller, and the stated need is about the type name.

The code offers an easy shortcut: keep a global `using ConstraintHash = vl::ConstraintHash;`, or put a using-declaration at the top of this file, and leave every signature alone. I'd rather not. Without a global alias, any declaration I forget to update stops compiling, because the bare name no longer exists at global scope. The compiler then lists every leftover for me. A silent mismatch between a header declaration and its definition cannot slip through as a stray overload. So every parameter, member and local gets the explicit `vl::` prefix.

A few details need care. The `CQuickVPPD` member wrappers forward to the free converters as `::xConst2Hash_O1C1O2C2` and so on. Those free functions stay global, so the `::` qualification still resolves to them and not back to the members. Argument-dependent lookup now also considers `vl`, because the multimap's hasher template argument lives there. No `vl` function shares these names as far as I know, but that is worth a quick check. The hash-less overloads of `IsPPDChoiceConflicted` and `GetUIListFromPPD` take no hash. They stay untouched, and the `GetUIListFromPPD` one keeps delegating with `nullptr`, which remains unambiguous.

Beyond this file, every user has to follow. That includes the header's class and free declarations, and the `hash_` member of `CQuickVPPD`. In the panels, it covers `BasePrintPanel` (its `vppd` member, `Getvppd`, and the virtual `SetvppdPtr`), `PopupControl::isChoiceConflicted`, and `PPDPopupControl::PanelHash`. The fuzzer, the benchmark and the panel tests declare hashes directly and need the new spelling too. `SetvppdPtr` is virtual, so any subclass overriding it must change its parameter type at the same time. Otherwise it quietly becomes a separate function instead of an override. I should grep for overrides, or rely on `override` keywords if the subclasses use them.

Most of the checking is done by the compiler, since stale spellings fail to build. On top of that, the existing panel test already builds a hash through the writer, round-trips it through the cache stream and checks conflicts. It should pass unchanged, which pins down that behaviour is unaffected. The fuzz target should still build and load a section into a `vl::ConstraintHash`. It would also be worth a small compile-level check that `vl::ConstraintHash` still uses `vl::ConstraintHashFn`, so keys keep hashing through `constraintHash`. That keeps the bucket layout and duplicate-keeping multimap behaviour the same.